When a serial-port discovery finds no DudoVur and some ports refused to open, the log and the failure box name those ports and always tell the user to join the group dialout. That advice is wrong for a device that belongs to root alone, such as a console like /dev/ttyS0. Joining dialout will not help there, and the user is sent chasing a fix that cannot work. The advice to join dialout should appear only when at least one refused port actually belongs to that group. Ports refused for other reasons should still be named, with no advice.

Today the discovery collects the ports whose open is refused into permissionDeniedPorts, and the failure message lists them. It then always appends the line "Add yourself to the group dialout, then log out and log in again:" and the usermod command. It never asks why a port was refused. A console owned by root:root with mode 0620 gets the same advice as a USB adapter owned by dialout. The discovery code has to look at each refused device's group and mode before it decides whether the dialout fix belongs in the message.

The classification is probably best done from the device file itself. I will stat it and check whether the group is dialout and whether that group may read and write it. If so, the fix depends on whether the account already has dialout among its groups: a member who is still refused needs to log in again, and a non-member needs to join. Any other case, including a file that no longer exists, gets no advice. I could instead keep a list of device names, treating ttyS* as consoles and ttyUSB* as adapters, but names say nothing about ownership on a given machine. The file's owner and mode are what decide, so the test should build real files with chosen owners rather than rely on paths under /dev.

That is why the discovery test in this file cannot keep using the fixed strings /dev/ttyS0, /dev/ttyS1 and /dev/ttyUSB0. The fake port still does the refusing through its denied list, but the classifier will stat the paths. I will create files in a QTemporaryDir: ttyUSB0 owned by root with group dialout and mode 0660, and ttyS0 owned by root:root with mode 0620. The silent port, ttyS1, needs no file, because the classifier only ever looks at refused ports. Giving a file to group dialout needs chown, and with it root, so the test skips unless geteuid() is 0 and getgrnam("dialout") finds the group. I include grp.h, sys/stat.h, unistd.h and tuple for this, and loop over a structured binding of tuples to set up the two files.

The first run keeps its existing checks with paths built from the temporary directory. The open order stays usb, silent, console. permissionDeniedPorts lists usb then console. The log names both and carries the fix, because usb refused for want of dialout. The box must still carry the same lines after the six hints.

I then add a second discovery that refuses only the console. Its log line, second from the end, must be exactly the intro followed by the console path. The count of "dialout" in the log must stay at 1, meaning only the first discovery's line mentions it. The final discovery with nothing denied keeps its check that permissionDeniedPorts empties at the start and that no new dialout line appears. I move the explanatory comment up to the new step, where it now belongs.

Elsewhere, the classifier needs its own table-driven test. That test should cover a dialout 0660 device for a non-member and for a member, a dialout 0600 device the group cannot open, a root console, and a missing file. The failure box text needs cases for a dialout device, a console only, both, and none. Those cases live in another test file. The discovery code and the box builder must take the refusal kinds into account, and that code still needs a look when I write it.